The router already carries a sender id and an address record, but nothing on it handles addressing or topology from discovery. There is no way to set the address mode, to look up a peer by hostname or address, or to take in a peer's ADDRESS announcement and settle a clash over this router's name or address. It also cannot say which boards it advertises on a side, or decide which router should answer a topology or schema request. The router needs to expose all of this so discovery can run through it, and tools need a way to read the learned topology.

The router has `set_sender_id` and `address_record`, so it knows its own name and record. Nothing lets callers change the address mode, query the address book, or feed in a peer's decoded `AddressPayload`. The new topology-table helpers already do the table work under a caller-held lock: `expire_topology`, `topology_snapshot(routes, own, now_ms, link_local, exclude)`, `advertised_summary` and `advertised_timesync_sources`. What is missing is the router-level entry points that supply its own board, the current time and the lock. That is the need, and it is why the router header now pulls in `address_payload.h` and `topology_export.h`.

I am following the pattern the header already uses: the lock is held where an operation takes the state, and listeners are told after the lock is released. That gives two layers. The locked-state forms take a `RouterState&` and `now_ms`: `record_peer_address`, `topology_snapshot`, `advertised_summary`, `advertised_timesync_sources`, `topology_walk` and `should_answer_discovery_request`. Discovery code that already holds the lock can compose these without locking twice. The public wrappers, `receive_peer_address` and `configure_address`, take the lock, release it, and then notify listeners, returning the first listener error.

For `configure_address`, mode 0 derives the address from the hostname, while modes 1 and 2 take the requested value, with a request of 0 counting as 1. `should_answer_discovery_request` never answers the router's own request. Otherwise it answers only when `topology_walk` picks this router, and the walk has to be deterministic so every router that sees the same topology picks the same one. The `exclude`/`side` pair maps to the helper's optional side. `export_topology` expires stale entries before copying.

Tests should pin down these cases:
- the mode-0 and request-0 cases of `configure_address`;
- a conflict over this router's hostname or address changing its own record and notifying listeners exactly once;
- the walk picking the same router from two viewpoints;
- the router declining its own request;
- `export_topology` dropping announcers that have gone quiet.